Extracting a whole archive writes every item to the path built from its stored name under the destination. If a folder on that path already exists on disk as a link, such as a symbolic link or junction, the item is written wherever the link points, not inside the destination. Extraction should refuse any item whose path passes through an existing link, reporting it as unavailable the way an unusable target already is. It should do this without noticeably slowing large archives whose many items share the same folders.

Right now `ExtractOne` reads the item info and builds the target with `ItemTarget`, returning `ArchiveFileUnavailable` if there is none. It then applies the `extract` filter and calls `ExtractArchiveItem`. Nothing looks at what already sits on disk along the target's folders, so a link in the destination tree quietly sends the write elsewhere. I want a walk over the item's path components, from the qualified destination down, that reports whether any of them is a link. I'll put it in a separate header as `LeadsThroughLink`. `ExtractAllItems` passes it `where`, which is probably the fully qualified destination it already computes. If the walk finds a link, the item returns `ArchiveFileUnavailable`, and the existing loop ends the run with that result.

Checking the disk for every item would be costly, because archives usually list items folder by folder. So I keep a `checked` string in `ExtractAllItems` holding the folder part of the last item that passed. For a file, the folder part is the name up to and including its last separator. For a folder item, it is the whole name, and `folder` tells the walk to include the last component too. The walk runs only when that part differs from `checked`, and the cache is updated only after the walk passes.

The check runs before the `extract` filter, so an item the filter would skip still stops the run if its path has a link. Root-level files have an empty folder part, which matches the empty starting cache, so they skip the walk. Whether the destination itself needs vetting still needs a look. A link created by the archive itself shows up under its own parent's prefix, so children beneath it get a different prefix and are walked.

Tests should show that an item under a pre-existing linked folder fails with `ArchiveFileUnavailable` and writes nothing outside the destination. A link reached only through a folder item should be caught as well. Consecutive items in one folder should need only one walk, and ordinary archives should still extract as before.